When a painter holds the shown picture, the frame store's present reports only whether to repaint. It lumps a new picture arriving while held in with the same paused picture shown again. The player needs to tell them apart so it can follow new pictures unseen while holding, to time and identify frames.

Today present answers false both when the buffer holds the same picture as the one shown (the memcmp match, or an unknown buffer) and when a genuinely new picture comes in while m_holding is set. It answers true only for a new picture while not holding. The player's displayFrame returns early on false. So while a painter holds a picture, the player stamps no due time for new pictures and cannot act on them. That breaks its plan to lock its time to identified pictures. I want three outcomes, Same, Held and Shown, rather than a second bool. An enum reads clearly at the call sites, and displayFrame bails out only on Same.

The release-on-next path must still clear holding before the answer is chosen. A picture that ends a hold then counts as Shown. Existing tests that decode pictures should compare against Shown. A new test should hold a picture, then present 20 and expect Held, present 20 again and expect Same, then 30 and expect Held. The shown level should stay 10 until release, then become 30. After release, 30 gives Same and 40 gives Shown.